The window code that finds and loads the print module should build and run when no build-tree location is configured, for example in a release or packaged build. In that case it should always load the installed module. It should also stop including the module's own header, because it reaches the module only at run time.

Today ModulePath always compares the program's canonical location with VITAYEAR_BUILD_TREE. When the program sits under that tree, it returns VITAYEAR_PRINT_MODULE_BUILT; otherwise it returns VITAYEAR_PRINT_MODULE_INSTALLED. So the file will not compile unless the build defines both build-tree macros. A build that installs only the module, with no tree to run from, probably should not need to invent them. I will wrap the tree check in #ifdef VITAYEAR_BUILD_TREE. Without that macro, the function falls through to the installed path, and VITAYEAR_PRINT_MODULE_BUILT is then needed only where the tree is defined. The existing guard against an empty canonical path stays as it is, so a tree directory that no longer exists still leads to the installed path.

This file loads the module through QLibrary. It therefore has no use for print_module.h, and I will drop that include. The module source is also moving off that header and onto print_page.h. I still need to check that nothing else in this file uses a declaration from print_module.h. I also need to check that the build script sets the macros the way I expect. A test should build with and without VITAYEAR_BUILD_TREE. It should confirm that a program inside the tree resolves the built module and that one outside it resolves the installed module.